The UTF-8 checking rules exist twice. The platform code page conversion and the CSV input decoder each keep their own private copy, and the copies have already drifted: one treats ASCII bytes as valid characters and the other does not. The rules for style layering (table, column, row, cell) are likewise written out twice. There should be one definition of each rule that every caller shares. Both paths then judge the same bytes the same way, with the same replacement and carry-over behaviour, and a later fix lands in one place.

In the code page file, `validUtf8` calls a file-local `classify` from both its checking loop and its replacing loop. It sorts the sequence at a pointer into Valid, Invalid or Incomplete and reports its byte count. It rejects C0/C1 and leads above F4. It narrows the second byte after E0 (from A0), ED (to 9F, so no surrogates), F0 (from 90) and F4 (to 8F). On an invalid or cut-off sequence it returns the length of the maximal subpart. The CSV input decoder keeps its own `classify` with the same enum and nearly the same body. The one difference is that it has no ASCII branch, so a lead below 0x80 falls through to Invalid. `decodeUtf8` probably skips ASCII before it calls, so that difference is likely latent, but I still need to confirm it.

I want one shared classifier in a platform UTF-8 header, used by both callers. It is the version with the ASCII branch, because the code page loops depend on a plain byte counting as one valid character. For the decoder that branch costs nothing. The enum also needs a less generic name once it sits in a shared namespace, because `Step` is too vague there. I considered having the decoder call into the code page unit. That would tie input decoding to code page conversion, though, and a small dedicated header is cleaner. The ASCII-run fast path can stay where it is, since it is tied to how the code page code scans.

The code page file includes the new header and drops its local copy. The decoder drops its anonymous namespace block and pulls the names in with using-declarations. Its Incomplete-and-not-last handling, which memmoves the tail into `m_in` and sets `m_carry`, must keep seeing exactly the same lengths. The style overlay logic is duplicated in the same way. The HTML tool's `combine` and the CSV side's `overlay`/`combineStyles` should fold into one shared cell-style helper, and `StyleClasses::classFor` should call it with its four looked-up styles. I also need to remove `combine` from the HTML style header.

Tests should pin the boundary bytes: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and C0, C1 and F5 as one-byte Invalid. They should also check that a truncated sequence at `end` gives Incomplete with the count of bytes present, that a bad continuation gives Invalid with the maximal-subpart length, and that ASCII is Valid with length 1.